When the music is muted, the speaker in the scene only shows a darker ring over its grille. That hint is easy to miss, so users cannot tell at a glance whether the sound is off. The muted speaker should carry the familiar "muted" sign: a red cross over the grille. When the music is playing, no red should appear there. Clicking the speaker to toggle mute must keep working the same way in both states.

Right now DrawSpeaker sets the PICK_MUTE name and draws the grille polygon from SpeakerGrille. In the normal pass it blends a tint that is dimmed while SpeakerMuted is set and lightened under the pointer. The muted state is therefore only a change in shade, and that is what users overlook. I want an explicit mark. Two red bars, each running from one point of the grille rim to the opposite point, cross in the middle and read plainly as "muted".

I can build the bars from the existing SpeakerGrille points instead of hard-coding scene coordinates. Each bar is a thin quad: I take the direction between the two rim points and offset it by a normal of fixed half-width. Using indices 2–10 and 6–14 assumes the grille ring has 16 points, so I will check SpeakerGrille's layout to confirm these really are opposite points. I draw the cross only outside the selection pass, after blending is turned off, so it is opaque and leaves the hit area exactly as it was. It has to come before GL_TEXTURE_2D is re-enabled so the quads are drawn untextured. Because the cross is never drawn during picking, I do not need to touch the pick name.

The test should draw the frame both unmuted and muted and count strongly red pixels in a window around the speaker. It expects zero when playing and a substantial count when muted. It should also check that the pixel where the bars cross, the speaker's middle, is red. It resets SpeakerMuted afterwards so other tests do not inherit the state.